Derived values built from an instance, such as the transitive lists, the closure triangle and resource-derived data, can survive Preprocess. A multi-mode build can also leave incompatible rows from an earlier single-mode build. Bounds then read stale data. Every derived value should be rebuilt for the instance as it currently stands.

Right now Preprocess only clears parallelListsCurrent. The readers write the instance's fields directly, without going through the edit methods. Anything else derived from the network can therefore outlive the edit: the transitive successor and predecessor lists, the closure triangle, and the resource-dependent values. The other edit paths now call ForgetNetworkValues, ForgetResourceValues or ForgetTriplets, so Preprocess should do the same. It should forget the network values, which include the resource ones, rather than just flag the parallel lists. A narrower flag reset would miss the closure triangle and the transitive lists. I assume ForgetResourceValues also resets parallelListsCurrent, but I still need to check that.

UpdateParallelLists passes nullptr for incompatible when multiMode is set. That leaves any rows from an earlier single-mode build untouched, and the multi-mode bounds could read them. Emptying incompatible in that case makes the documented rule hold: in a multi-mode instance `incompatible` is empty. A test should build the lists single-mode, switch to multi-mode, and expect IncompatibleRows to be empty. It should also check that ParallelListsCurrent is false after Preprocess.